CTransponder has grown into one flat object. The reply buffer, the parsed unit status, serial-port tuning such as the timeout override, and the busy-indicator flag all hang directly off it. Call sites also pass bare magic numbers like 1, 0 and 255 to say how a reply is shown. The unit's state should be grouped by concern, and the reply-display modes should have readable names. The goal is to make the bench actions easier to follow and harder to misuse, with no change in behaviour.

Right now RunCommandButton, like every other bench action, reaches straight into the unit. It uses unit.replyText as the scratch buffer for Exchange, ReleaseCheck and SetSerialNumber. It sets unit.timeoutOverride before a raw Exchange and then calls window.showReply(..., 1). Elsewhere the code reads unit.currentStatus and unit.busyShown the same way. Nothing in these names says which fields belong to the serial link and which to the last-known unit state. A literal 1, 0 or 255 for the header argument tells a reader nothing. I am moving the reply buffer and parsed status under unit.status, and the timeout override and busy flag under unit.serial. The magic numbers become kReplyHeader, kNoReplyHeader and kReplyHeaderDasCalibration.

I am choosing sub-objects over accessor methods on CTransponder. They keep every call site a plain member access, so TextSpan can still wrap status.replyText directly and the edit stays mechanical. The values must not move: kReplyHeader has to stay 1, kNoReplyHeader 0, and the DAS constant 255, because ShowReply branches on header. In this file the CKHW path, RTST, TPSN and the generic branch all switch over. Every other user of these fields has to move too: the bench actions, the tester dialog, and the status readers that use busyShown and currentStatus, plus unitModel, which probably also moves. A build that no longer finds the old flat members confirms nothing was missed. The existing behaviour tests for the command button and status actions should pass unchanged.